When a search run fills the viewer's document list, each found file goes into the list widget at once. The widget lays out and announces every entry, and a run can add thousands of them, so the run slows down for entries nobody sees until the list is painted. The list should stay as cheap to fill as possible during a run. Reading, counting, selecting, stepping and clearing must still behave exactly as if every entry had been added one at a time.

Today ViewerWindow::addToList calls documentList->addItem for each path, and listCount, listItem and clearList go straight to the widget. The cost comes from the widget doing per-item work on every call. I want to keep the pending paths in a QStringList and flush them with one addItems call. Flushing on a timer would leave a gap in which the list can be seen half built. So I hook the event dispatcher's awake and aboutToBlock signals. Every pass of the loop starts with one of those, a message box's nested loop included, so the list is whole whenever it can be painted. I connect only when the queue goes from empty to non-empty, and disconnect on flush so idle passes cost nothing.

Readers must see waiting entries too. count and entry span both the widget and the queue. Anything that selects, steps, finds or appends to the widget flushes first. Clearing drops the queue and its connections, and so does the destructor, because the lambdas capture this. That also means copying has to be disabled. Tests should run add, pass, clear and select sequences and check that the list as read always equals adding one by one, and that the widget's own rows match after a last pass.